The terminal window has no way to search the traffic it shows. Users want a find bar that can look for text in the received and sent data and then highlight and scroll to each match. The search has to run on the text as the user reads it: control characters appear as marks, and line ends count as CR LF. A match found in that form must then map back to the right place in the view, so that selecting it covers exactly the characters that matched.

RecordView::LineFormBetween already builds the searchable "line form" of a range of the document. It skips blocks whose userState is kNotice. For fragments carrying a control format, it writes the control character returned by ControlMark::ControlOf once per covered position. Other fragments contribute their text. Between blocks it appends "\r\n", unless the next block is a kContinuation. The output loses all link to document positions, though. A single view separator becomes two characters, notice blocks drop out, and continuation breaks vanish. So an index into the string cannot be used as a cursor position, and a find bar cannot select what it matched.

I'll give LineFormBetween an optional output vector that records, for every char16_t it emits, the document position it came from. Everything goes through one small put helper, so the text and the positions can never drift apart. Computing a mapping afterwards would repeat all of the skip and continuation logic, and I'd rather keep it in one place. Both characters of a CR LF pair map to the same separator position. A match that starts on the LF or ends on the CR therefore still lands on a real position. Existing callers keep passing nothing and get the same string as before.

I'll also add ShownWithPositions, which calls FlushPending first so that data still waiting to be shown is included, then covers the whole document. A test should check these things: the positions vector always has the same length as the text; a control run maps one to one; both halves of a separator share one position; and positions skip over notice blocks.